The core page shows the policy values and an editor. It does not tell the user why the core runs at its current ceiling. That ceiling might come from the hardware maximum, from a package power limit set below what the package draws, or from boost being switched off. Users want a section under the core's controls that names the constraint holding the core down. It should follow the machine as those settings change.

Right now DisplayCorePage's constructor puts a single QHBoxLayout directly on the page: a stretch, the display, spacing, then the editor. updateInfo() only refreshes the display and the editor. There is nowhere to put a second row, and the page only has its CPUCore. Explaining a power limit needs the wider CPUInfo inventory, which is probably where the powercap data lives. So I am making the page's own layout a QVBoxLayout and nesting the existing horizontal row inside it with stretch 1. I am also adding showCapChain(CPUInfo&), which builds the view lazily and appends it centred between stretches. I am not widening the constructor, because MainWindow::showPage already has cpuInfo on hand and can call this right after building the page. A second call returns early so the section is not added twice. updateInfo() refreshes the view only when it exists.

The header needs forward declarations and a capChain member that starts as nullptr. The test should drive a simulated machine through three states. First, the performance governor leaves cpuinfo_max_freq binding. Second, a 5 W limit makes power_limit bind, with exactly one row marked "yes". Third, lifting the limit and turning boost off makes boost bind.